Several user-facing texts are still hard-coded English: the picture-unreadable alert, the file dialog filter names, week-file import errors, and similar messages. They do not follow the chosen language. There is also no translated Quit menu entry and no label shown while a year export is running. All of these should come from the translation system so the app reads consistently in every language.

The translation table maps each `TranslationKey` to a raw name. It ends at "ok", and a `static_assert` checks that `TranslationKey::ok` plus one equals `translationKeyCount`. Other code still builds messages with `QStringLiteral`. Examples are the "This picture cannot be used" alert, "Images (...)" in the picture filter and "All files (*)" beside it in the picture dialog, and probably the week-file import errors. Those texts never change with the language. I am adding keys for quit, the import and card failures, the picture messages, the filter names, "exporting_year" and "year_not_exported". They are appended in the same order as the enum entries, and the `static_assert` anchor moves to `yearNotExported`, the new last key.

Appending keeps the existing indices stable. The assert only catches a count mismatch, not a misordering. A test should therefore look up each new key by its name, and every language file still needs a look to confirm it supplies these strings. The picture message passes `fileName` as an argument, so that translation needs its placeholder. The other callers also have to switch to these keys: the menu's Quit action and the export button's in-progress text.